Several job bars each carry their own copy of the loop that writes the twelve button captions and sets which buttons are enabled. The ECG RR bar also has a private enable helper. This logic should live once, in the shared button-row base, so that every bar behaves the same and a fix only has to be made in one place.

Right now the ECG RR, frequency and make-filter bars each implement SetButtonCaptions with a loop over the twelve cached buttons. The loop calls SetWindowText and skips null entries. For enable state, the ECG bar calls its own EnableButtons with kNormalEnabled. The frequency bar enables inline from kEnabled. The filter bar enables a button only when its caption in kFilterBarCaptions is non-empty. I want CWvButtonRowJobBar to provide one helper that takes a caption table and an enable table. It sets all texts first and then applies enables. EnableButtons also moves into the base, because the ECG bar still switches enable tables at other times. Each bar's SetButtonCaptions then becomes a single call.

The filter bar has no enable table, so I derive one at compile time from the captions, using the same rule: a non-empty caption means enabled. That way its behaviour stays the same. Both helpers call CacheButtons and skip null buttons, as the old loops did. The ECG declaration of EnableButtons has to go so the base version is used. A test should check that each bar still ends with the same texts and enable states as before.